The About box ignores the desktop theme and keyboard conventions. Its website link is always pure blue, and its etched separator is hard-coded mid-grey over white. Under a dark or high-contrast palette these stand out or almost disappear. Pressing Enter on a focused button such as System Info also does not act the way users expect from the other dialogs. The About box should take its link and separator colours from the active palette. Enter on a focused button should press it, as it now does in the other forms.

Right now frmAbout builds its link label with a palette whose WindowText is set to Qt::blue. The two etched separator lines are built with QColor(128, 128, 128) and Qt::white. Those fixed colours only look right on a light classic theme. On a dark palette the white line glares and the blue link is hard to read. I'd rather ask the palette for the roles that mean the same thing. For the link that is QPalette::Link, read from the label's own palette. For the shadow line it is QPalette::Dark and for the highlight line QPalette::Light, read from the dialog. I won't pick new literal colours, because they would only move the problem to a different theme. The geometry and twips placement of both lines stay as they are.

For the keyboard, the other forms (frmTemplates, frmSections, frmHTMLEditor) get a call to enterPressesButtons from ui/keys.h. I'll include that header here too and call it once the tab order is set and before setFixedSize. That way the behaviour is uniform across the app.

A test should check a few things. Under a custom palette, lblWebsite's WindowText should equal that palette's Link colour. The separators should use the Dark and Light roles. With cmdSysInfo focused, Enter should trigger its click. With cmdOk focused, Enter should still close the dialog. I should also check that enterPressesButtons does not double-fire when a button is already the default one. That needs a look in keys.